With the physical sky, distant ground fades into GL's single fog colour. Under the horizon, the sky's band changes colour with direction, so a seam shows where the terrain meets the sky. The ground should fade into the colour of the band under the horizon in each direction, so that it blends into the sky.

Today PhysicalSky::render reads the modelview matrix and takes the camera's forward direction as minus the third row entries (view[2], view[6], view[10]). It calls update with that direction, then enters the sky state and draws the dome, stars and sun in the same call. The scene calls it from drawSky, which runs after the ground's depth pass. So the band colours that update computes do not exist yet when the ground is drawn, and the only fog the ground can use is the one colour GL holds.

I want beginScene to run update first, right after gluLookAt, then hand the band to the ground fog, and have drawSky only draw. I'll split render into update plus draw and keep render as the wrapper so other callers still work. I'll move the forward-direction maths into a free function viewForwardOfModelview so beginScene can use it too.

horizonBand returns ring 1 of domeColours_, which is the band's lower edge. That is kDomeSlices + 1 RGB triples, starting after ring 0. It returns an empty vector before the first update.

A test should check three things:
- horizonBand is empty before any update.
- It has (kDomeSlices + 1) × 3 values afterwards, with the last triple equal to the first.
- Its values are the second ring of the dome colours.